Several sources and tests have drifted from the project's clang-format style. Using-declarations and includes are out of order, some lines run past the column limit, and a few rows are wrapped by hand where the formatter would lay them out differently. Because of this, a format check over the tree is not clean, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, error message text or test expectations.

Right now this test file's using-declarations from the testing namespace are in hand-written order. ErrorRow comes before binding, and P comes before the k-prefixed heads. The formatter sorts them case-insensitively, so it wants binding, ErrorRow, kFacetHead, kSecretHead, kTargetHead, P, read_error. The ErrorRow tables in the Docker facet, Secret and binding suites also have rows that are too long for the column limit. Others are split at points the formatter would not choose, such as a lone empty-string expectation pushed onto its own line even though the formatter would keep it with the call before it.

The cause is plain: these rows and declarations were written or extended by hand, and the formatter was not run afterwards. The same drift shows up in the companion files. The rules source has an unsorted include block and over-long fail(fmt::format(...)) calls. The plan source has unsorted includes and a stray double blank line. The records test has the same using-declaration order. I want to fix them all together so the whole set reaches a clean state at once.

Reformatting by hand is possible, but I would likely end up with a slightly different layout that the formatter would later churn again. Instead I run clang-format with the repository's configuration over each affected file and accept its output. This gives the long ErrorRow entries the layout the tool picks. Sometimes it breaks right after the opening brace and indents the name, input and message one level. Sometimes it moves only the facet(...) call or the expected message to the next line. The point is that the layout is whatever the tool produces, so a second run is a no-op.

The main risk is in the strings. Most of these test rows compare exact error text against what the rules produce. Whitespace between arguments is harmless, but any change inside a string literal, or any concatenation that joins differently, would change an expectation. In this file no literal is split or merged. The adjacent-literal pairs stay adjacent, so P + ": ..." and the std::string(254, 'k') concatenations keep the same value. I still need to check that the reformatted fmt::format calls in the rules source produce the same text the tests expect. I also need to check the one warning in the plan source whose literal is now split across two adjacent pieces: the pieces must join back to exactly the old sentence.

The include reordering also needs a look. Sorting headers changes the order they are included in. If any of these local headers quietly depends on another being included first, the build would break, which would show that header is not self-contained. I would rather find that now and fix the header than keep a hidden order dependency. Everything else is whitespace only: the logic in helm_release_name_rule, binding_rules and secret_type_rules, and the comparisons and limits they use, stay the same.

For verification, no new tests are needed, because nothing observable changes. The existing parameterized suites (Facet, Secret, the binding rows) and the Records tests must pass exactly as before, which confirms the message texts are intact. Running the formatter in check mode over these files should then report nothing, and a full build confirms the include order holds.